Copying a record type can currently append an extra comment line after the type (or after the #End If of a group holding it) that gives its LenB on both hosts. This optional note makes copied text differ from the declarations themselves, and it ties copying to the type layout calculation. The note should go: a copy should contain only the declaration text, grouped and scoped as it is today, with or without the used declarations. The stored option that turns the note on should go as well, so no setting keeps promising a feature that no longer exists.

Today `unitOf` takes the whole `CopyOptions` and passes every text it builds through `withSizeNote`. That helper returns the text unchanged unless the kind is `DeclKind::Type` and `options.sizeNote` is set. Otherwise it asks `typeLayoutOf(store, name)` for a `LayoutReport`. It gives up if there is no report, or if any host's VBA layout reports an `IsEnum` problem. If neither applies, it appends CR LF and the note. This happens on both paths: when the first declaration stands in a group and the outermost group text is copied, and when a single declaration is copied through `withScope(fullText(...))`. `UseWalk` also holds a `const CopyOptions&` only so that it can hand it back to `unitOf`.

Once the note is gone, the only thing `unitOf` and `UseWalk` still need from the options is the `CopyScope`. The note's default is already `nullptr`, so I could leave the field in place and just stop setting it. But then dead code would remain that reaches into layout lookup for every copied type, along with an include of `type_layout_lookup.h`, a `std::function` member and a forward declaration of `LayoutReport` in the header. I would rather narrow the signatures: `unitOf` takes a `CopyScope`, and `UseWalk` stores `m_scope` by value instead of a reference to the options. `copyTexts` then passes `options.scope` in both branches. `withUses` stays where it is read, in `copyTexts`. This makes the dependency plain: a unit's text depends only on the store, the kind, the name and the scope.

The grouped path needs care. The unit text becomes exactly `groupText`'s result, and uses are still gathered from every given index as before. The single path returns the scoped full text with `usesOf(kind, found.front())`. Neither path appends a trailing CR LF or anything else any more. The joining comment says that Copy and ek-cli end every text with CR LF, so the join step, not the unit, still supplies line endings, and that part does not change. Enums were already excluded, so nothing changes for them.

Outside this file, the `sizeNote` member and its `<functional>` include come out of the options header, and the `kCopySizeNote` setting key ("SizeNote" under Options) is removed. Every place that filled `sizeNote` or read or wrote that key, probably the copy action in the UI and possibly a command-line switch, still needs a look, because those places will stop compiling or will leave a stale checkbox behind. A value already saved under that key in users' settings will simply be ignored, which seems acceptable.

Tests should check that copying a record type gives exactly its declaration text, with no line after `End Type`. For a type inside a conditional group, the copy should end at `#End If`. With uses enabled, a walk that pulls in a record type as a dependency should also add no note. Scope handling should still apply on both the single and the grouped path. Any existing tests that expected the note need to be removed rather than adjusted.